The find-place-name dialog shows a blank list when a search matches nothing. It also shows a blank list when the place-name index is missing or can't be read. Users can't tell "no match" from "nothing to search in". An empty result should say which case it is, and in the missing-index case it should name the index path so the user can fix it.

Right now CDlgFindName opens the index in its constructor and forgets the path. Search fills the list with one row per matching cursor and keeps a parallel rows_ vector. A nullptr entry is already used for the "Too many items..." row. When nothing matches, or the index failed to open, the list stays empty, and the existing test even asserts that rows come back empty for a missing file. I'll add an explanatory row whenever rows_ ends up empty. It reads kNoneFound when index_.IsOpen() is true, and otherwise kNoIndex followed by the path. That means keeping index_path_ as a member.

The row goes into rows_ as nullptr, like the overflow row. Anything that treats a null cursor as not-a-place should then keep View disabled, but I still need to check that UpdateViewButton and the accept path really handle null that way for a single row. The single-row case matters because a lone real row needs no selection. The header comments on the constructor and rows_ need updating. The missing-index test should expect exactly one row, kNoIndex plus the file path, with View still disabled. While I'm here, Enter in the search edit should run Search instead of triggering View.